The convert command cannot write Gwyddion files. Images cannot be handed to Gwyddion or reopened from .gwy or .gsf files. Convert should write both formats, reopen them, and list them in its usage messages. Wrong-case extensions should be refused, as they already are for .txt and .bmp.

Today the CLI's convert refuses an output name it could not open again. The message for g.TXT or g.Bmp lists the known types as .txt, .dat, .stl, .bmp, .jpg and says only .txt and .bmp must be lower case. I am adding .gwy and .gsf output. The Python binding's Save gets the same handling, so the CLI probably follows it: the file is written through the field-file writers and refused unless the extension is exactly lower case, because the opener knows these types by their lower-case extension only. Where the CLI builds this text still needs a look.

The test for UsageMessagesSayWhatIsWrong has to pin down the new wording. The known list ends with .gwy and .gsf, and the case rule reads ".txt, .bmp, .gwy and .gsf in lower case". I change both the g.TXT and the g.Bmp cases, since they share that tail. The GUI test separately checks that .gwy and .gsf saves round-trip.